Several headers still have mixed-case or German file names, for example "editor/gui/Eigenschaften_Panel.h", "elements/Rechteck.h", "SheetView.h" and "ClipboardDlg.h". Everything else in the tree uses lowercase English names. The headers should be renamed so the tree reads consistently and is easier for new contributors to navigate, and no behaviour should change.

This file includes a set of headers whose names break the project's convention. "editor/gui/Eigenschaften_Panel.h" and "elements/Rechteck.h" are German, and "SheetArea.h", "SheetView.h" and "output/gui/ClipboardDlg.h" are CamelCase. Meanwhile "editor/clipboard.h", "editor/magnetlines.h" and "output/export.h" are already lowercase English. These headers are moving to propertiespanel.h, rectangle.h, sheetarea.h, sheetview.h and clipboarddlg.h. Every file that includes them has to follow, along with others such as Kreis→ellipse, Gruppe→group, bauteil→component, MyD2D→renderer and Vorschau→printpreview. I am only renaming files and includes here. I am not renaming the classes inside them, because that would turn a mechanical rename into a much larger change.

The renamed files need the same changes in the build lists. Case-only renames also need care on case-insensitive filesystems. I should check that no stale includes of the old names remain anywhere. A full build plus the existing test suite is enough to confirm nothing moved.